When a ticket is created from a mail that holds an OLE object (for example an embedded drawing), the ticket should still carry that content. The object should not be copied as an attachment of its own. Instead, the whole source mail should be attached, which is already what happens for a mail with an embedded item. Any ordinary file attachments should still be copied alongside it, so nothing the customer sent is lost from the ticket.

Today `subCopyAttachements` attaches the whole source mail in a few situations. One is a large body with no attachments: the 30000-character case gets "Case" and the 20000 one gets nothing. Another is a mail that carries an embedded item. There, "Old thread" is copied and "Case" follows it. Plain file attachments such as notes.txt are copied on their own. An OLE attachment fits none of these paths. It most likely cannot be saved and re-added like a by-value file, so I need to check how the copy loop handles `olOLE` today. I want it treated like an embedded item: skip the object itself and attach the whole source, which carries it.

I am extending the existing table-driven test rather than adding a new one, since the rule is the same "attach the whole source" rule. The new `ole` member defaults to false, so the existing rows keep their meaning. To build an OLE case, I write a small drawing.bin into the profile, add it with `Attachments()->Add` as `olOLE` under the display name "Drawing", and save the mail before copying.

The test has to pin down three things. With a 100-character body and only the OLE object, the ticket gets just "Case". That body is far below the size that triggers the large-body rule, so only the OLE object can be the cause. With notes.txt plus the OLE object, the ticket gets notes.txt first and then "Case". In neither case does "Drawing" appear among the ticket's attachments. The test name gains "OrAnOleObject" to match the new rule.